Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long shell command strings, one-line function bodies, long expressions and initializer lists. Some files also have single-line if/else chains and stray double blank lines. A formatting check or a routine formatter run therefore reports differences, and later edits mix style churn with real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour. The generated test images, decoder checks and loader error messages should stay exactly as they are.

Right now the picture test fixture builds its sample images in SetUpTestSuite with one long shell command. It is assembled from a chain of string literals, and several of those literals sit on lines wider than the rest of the code. The File helper is a one-line body. The per-channel comparison that updates worst is a single long statement. The loop in BadOrTruncatedDataGivesNothing packs its junk inputs into a braced list whose wrapped lines are also too wide. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably because these lines were written by hand and never run through it.

The fix I want is the formatter's own output, not hand-chosen breaks. That way the next formatter run is a no-op and the files stay stable. Reflowing by hand in some other style would only bring the same noise back. So each over-long construct gets whatever break the formatter picks. The test::Run argument moves onto its own indented line. File becomes a normal braced body. The worst assignment breaks after the equals sign. The range-for puts its initializer list on the line after the colon.

The one spot that needs real care is the shell command. The formatter splits the first convert literal so that "ref.png" becomes its own adjacent literal. The piece before it must keep its trailing space after the quoted draw argument. Adjacent literals join at compile time before the surrounding std::string operator+ runs, so the resulting command has to come out byte-for-byte identical. I will re-read the joined string to confirm the spacing and quoting between 'rectangle 8,8 30,20' and ref.png did not shift. The same goes for every " && convert ..." piece, each of which already starts with its own leading space. The junk list must keep the same five vectors in the same order, including the empty one and the 300-byte zero buffer.

The same cleanup applies elsewhere. In the JPEG segment test, the Asset helper gets a proper body and the emplace_back call breaks after its opening parenthesis. In the fuzz driver's main, the istreambuf_iterator initializer wraps. In the form loader, a doubled blank line inside the anonymous namespace goes away. Long throw statements move under their if, and the chain of one-line if/else branches over font record keys becomes one statement per line. Those else-if chains need a check that every branch still pairs with the right condition and that the final else-if for "face" with its braces still binds correctly. Message text such as "a font record must be 60 bytes, not " must come through unchanged. Other files may need the same treatment, and a full formatter pass over the tree will show which.

I am not touching logic, includes or names. Any change there would defeat the point of a style-only pass and make it harder to review.

For verification, the existing tests are the pin. The picture tests must still generate the same images and meet the same tolerances, the truncated and junk inputs must still decode to nothing, and the loader's error lines and messages must be unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this task.